The shared computer-command test fixture fails in SetUp when VORN_TEST_TMP names a directory that does not exist yet, because mkdtemp cannot create its directory there. That depends on which test happens to run first. Tests should create the build's temporary root when they need it, so any test can run alone or first.

Right now ComputerCommandTest::SetUp takes VORN_TEST_TMP, or /tmp when it is unset or empty, appends "/vorn-computer-XXXXXX", and asserts that mkdtemp succeeds. The old lifecycle fixture called create_directories on its root first, so it passed no matter what ran before it. The shared fixture does not. Now that the lifecycle tests inherit from ComputerCommandTest, they would fail on a fresh build directory unless another test had already made the root. The fix is to create the root directory before building the pattern.

I use the error_code overload of create_directories and ignore the code. If creation really fails, mkdtemp fails next and the existing ASSERT_NE reports it, so I don't add a second failure path. An existing root is a no-op, and /tmp is unaffected. A test worth having sets VORN_TEST_TMP to a path that does not exist yet and checks that SetUp produces a home directory inside it.